Directory searches in the POSIX file system are slower than they need to be on large folders. Each search re-parses the same DOS name pattern for every entry it tests, and its result vectors grow step by step. The results must stay exactly the same, including which names and "." / ".." match. The goal is for listing a big folder with a wildcard search to cost less per entry.

Right now the search loop calls MatchesDosPattern(namePattern, name) for ".", "..", and every folder entry that passes the attribute filters. Each call runs ToFields on the pattern again, even though the pattern never changes during one search. For a common pattern like "*.*", every field is '?', so the name does not need parsing at all.

My plan is to lay the pattern out once per search as a small object. It holds the 11 field characters and a flag saying every field is '?'. Its Matches method skips ToFields on the name when that flag is set. MatchesDosPattern stays and becomes a thin wrapper around the new object, so other callers and the matching rules do not change.

In the search itself I also reserve capacity. The `seen` status list gets room for the folder's entry count. `search.entries` gets the entry count plus 2, to leave space for "." and "..".

While I'm here, FolderNames::Rebuild hashes each upper-cased name more than once. I'll compute each hash once and reuse it. The byDos_ index for plain names can use the same hash, because for those names dos equals upper.

Tests should check that DosPattern::Matches agrees with the old behaviour. That means "*.*" matches names with and without extensions, "*" matches only names without an extension, "A?.C" matches both "AB.C" and "A.C", and case is ignored. A search with "*.*" should still return "." and ".." in subfolders.